The text box keeps its own pointer to the document's lines next to its pointer to the document. The two have to be kept in step by hand whenever the document is set, replaced or destroyed. If they ever drift apart, the box reads text from lines that are no longer its document's. I want the box to always read its lines through the document it currently has, with no second handle to keep in sync.

Today `setDocument` stores `m_lines = &m_document->lines()` after choosing the document. The `destroyed` handler clears both `m_document` and `m_lines` before calling `setDocument(nullptr)`. Everything else reads through `m_lines`: `preeditOf`, `surroundingOf` and `inputMethodQuery` here, plus the caret moves, `contentsReplaced`, `aboutToChange`, `deleteBack`, `setTop`, `scrollContentsBy`, `rowOfPosition` and `showPosition`. The lines always belong to `m_document`, so the cached pointer only duplicates state. Any new path that changes `m_document` without touching `m_lines` would quietly leave the box on the old lines.

I am replacing the member with a const accessor, `lines()`, that returns the current document's lines. Every `m_lines->` becomes `lines().`, and `*m_lines` passed to `TextItems::around` becomes `lines()`. The assignment and the nulling go away in `setDocument` and in the `destroyed` handler. I considered keeping the pointer and adding a check that it matches the document, but that keeps two sources of truth.

The accessor assumes `m_document` is set whenever the lines are read. The handler leaves it null only until `setDocument(nullptr)` installs a fresh `TextBoxDocument`. I still need to check that nothing reads the lines during that window, and that nothing reads them in `setDocument` before the new document is assigned. A test should swap documents, and also destroy a document while the box is shown. After each, the input-method surrounding text, caret moves and edits should all reflect the current document.